The long-press, pending-click and double-tap bookkeeping is spread across the runtime. The press, move and release handlers and the idle handler each compare deadlines, origins and cancel distances by hand, and each resets the state by hand. The copies can drift apart, and it is hard to see or test what a pending gesture does. I want each gesture's lifecycle kept in one place, with the same behaviour for deadlines, cancel-on-move, arming on release and firing when idle.

Today the idle handler tests `state->long_press` directly. If `ahora >= deadline` it moves the outcome out, resets it and applies `outcome.resolver()`. For the pending click it checks that the deadline is set, that `armed` is true and that the time has passed, then clears the click and applies the message. `espera` repeats these same conditions to decide how long to sleep. The release handler holds its own armed-or-fire branch, the cursor-move handler compares `gestos::distancia` against `kCancelaLargo` and `kCancelaClic`, and the double-tap path reads and writes `ultimo_toque` itself. Each gesture keeps its rules in several copies.

I'll move `PendingLongPress`, `PendingClick` and `GestureResolved` into their own header. `long_press` becomes a small owner that holds `pending` and offers press/move/release/idle. The click gets the same verbs, and a `wake_at()` the wait calculation can use. A disarmed click must still be neither fired nor waited for. The right click, which has no deadline, must still be ignored by idle and fire on release. Fast redraw now reads `long_press.pending.has_value()`, and the tests set `long_press.pending`. The existing test should keep confirming that the click fires at 300 ms before the long press, that each fires exactly once, and that the handler outcome is resolved.